For a solid of revolution (an axisymmetric model), the printed and exported results leave out the hoop stress. The JSON output has no per-element circumferential stress, and its corner stresses carry only σx, σy and τxy. The text tables list every element-point field no matter the problem type. The reaction summary also misleads: it prints sum R + sum F as a two-component vector and implies both components should vanish, but radial forces in a ring are balanced round the circumference by the hoop stress, not by the supports. Axisymmetric output should include σθ and report a balance check that holds for such a model.

Today PrintJson writes the nodal results and then, when t.stressPoints is greater than 1, a "corner_stresses" array holding three values per corner: pointStresses[0], [1] and [2]. Nothing in it separates an axisymmetric solution from a plane one. PrintReactions always prints "sum R + sum F = (x, y)" before the estimated error. PrintTables builds its element columns from every ResultFieldRow whose place is ElementPoints. With SigmaTheta now in the field table, that loop would add a hoop column to plane models too, and the lookup elsewhere now throws HoopNeedsAxisymmetric for a field that does not apply.

The field layer has the pieces I need. ElementFieldValue handles ResultField::SigmaTheta by returning tables.hoop, and the per-point hoop values sit in t.pointHoop. So in the JSON, when IsAxisymmetric(t) holds, I emit a "hoop_stresses" array with one value per element through ElementFieldValue, and I append the hoop value as a fourth entry to each corner's triple. I considered a separate "corner_hoop" array, but corner triples already group the stress components of a point, so a fourth component fits there. Consumers that read only three entries still get the same first three values in the same order. The placement is tricky because each section closes the previous array with a leading "]". The new block has to open with "], " in the same way, so the next section's leading "]" then closes it. Plane output is left exactly as it was.

For the tables I filter with FieldApplies(row, m.entered.problem), the same gate the probe text now uses with the solution's material problem. I prefer that over special-casing SigmaTheta by name, because any later problem-specific field drops out by the same rule. There is one thing I should check later: tables key off the model's entered problem while the JSON keys off the solution. They should agree after a compute, but a stale solution could differ.

For the reactions I keep printing the Rx, Ry, Fx and Fy sums as they are. In the axisymmetric case I replace the combined line with only the Ry+Fy sum and a note that radial forces balance round the axis, because the x sum would never be zero there and would look like an error. The existing comment and the note text imply that y is the axial (z) direction and x the radial one. I should confirm that axis convention against the element code.

Tests should pin several things. A plane model's JSON, reactions and table headers should come out unchanged. An axisymmetric model should produce a hoop_stresses array of elementCount entries and four-entry corner arrays when stressPoints > 1, and the JSON should still parse. Its tables should include the σθ column, and the reaction summary should print the single axial sum.